The menus' key lines are meant to look like the hint lines, with the same maximum glyph height and the same switch to bold lines. Today each drawing file keeps its own copy of both rules, so they can drift apart silently. Make the menus follow the hint lines' rules from a single definition.

Right now the cap of a twenty-fourth of the window's height is written three times: as a constant in the menu layout code, as a constant in the hint layout code, and in prose in the comment on BottomLines in this header. The menu drawing code also has its own BOLD_GLYPH_PIXELS threshold and a useKeyLineWidth that does the same job as the inline glLineWidth choice in drawHintLines. Nothing ties these copies together. If someone changes one, the menu key lines quietly stop matching the hints. I will move HINT_MAX_HEIGHT into this header next to BottomLines and have the comment refer to it by name. The menu layout code does not yet include the overlay layout header, so it will include it to use the constant directly.

For line width, I will add a useHintLineWidth in the hint drawing code and call it from drawHintLines, drawBottomKeyLines and drawCornerKeyLine. That means the menu drawing code now includes the hint drawing header. The value is unchanged at 1/24, so layouts should come out identical. The boundary condition also stays the same: bold lines start exactly at BOLD_GLYPH_PIXELS. A layout test should pin that the key lines and the hint lines hit the same height cap on a tall, wide window.